Two of the benchmark programs, the contact/sensitive-word one and the live-conversations one, each carry their own private copies of the same three timing helpers: a per-thread CPU clock, a loop that drains the event loop until nothing is left, and a median. The copies are identical in behaviour and have already drifted in their comments. I want both benchmarks to draw on one shared copy, so that a fix or a change to how we measure lands everywhere at once and new benchmarks don't copy the code a third time. The numbers the benchmarks print must not change.

Both benchmarks define, in their anonymous namespaces, a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, a runUntilIdle that asks QAbstractEventDispatcher::instance() to processEvents with AllEvents for up to 10000 turns or until it reports no more work, and a median that sorts a copy and takes values[size/2], returning 0 for an empty vector. The bodies match. Only the comments differ: over runUntilIdle one speaks of "a view", the other of "the list", and only the contact benchmark has a comment over threadCpuMs. Since these three functions decide what every figure means, having two copies is a liability.

My plan is to move them into a shared header under a common directory, included as "common/BenchClock.h", inside a bench namespace. Call sites then read bench::threadCpuMs, bench::runUntilIdle and bench::median. The namespace matters. Both files already have their own anonymous-namespace helpers with generic names, and an unqualified median or runUntilIdle reaching into a shared header would be easy to shadow or confuse. The file-local ms(QElapsedTimer) stays where it is. Only the contact benchmark uses it, and it measures wall time rather than thread CPU, so it does not belong to this shared clock.

The behaviour has to carry over exactly. The 10000-turn cap stays, because it is what stops a view that keeps posting work from spinning forever. The median keeps the upper-middle element for even sizes and returns 0 on empty input. The outer aggregation in main takes medians of per-run medians, and the call sites feed it 21 presence toggles, 41 messages and six keystrokes for "word12". Changing to an averaged middle would shift results for even counts, so I will not do it. The header needs the includes the removed code relied on: <QAbstractEventDispatcher>, <ctime> for clock_gettime, <vector> and <algorithm>. The functions are defined in a header, so they must be inline. Once the definitions move, the QAbstractEventDispatcher include can come out of both benchmark sources. I should check whether <algorithm> or <ctime> is still needed there for other uses before dropping anything else.

Beyond the two sources, the header has to be reachable. Both benchmarks include it as "common/BenchClock.h", so the bench build has to put the directory that holds common/ on the include path for both targets. That probably means a touch to the bench CMake files. Any other benchmark with its own copies should be switched over too, once I search for them.

I considered making this a small static library with a .cpp file. That adds a target and link lines for three tiny functions, and inline header definitions are simpler. I also considered a shared base fixture, but each benchmark drives its own views and models differently, so free functions fit better.

There is no unit test for the bench code. The check is that both binaries build and still pass their own correctness guards: the "changed contact is not shown as changed" check and the conversation-order check both call exit(1) on failure. They should also print figures in the same range as before. A quick sanity test on median would pin down that an odd-sized input returns the middle element and an empty one returns 0.